On a short window, a page with a large map just scrolls. The map keeps its full height and pushes the controls under it out of sight, even though the map could easily give up some height. I want a map to shrink when the page control shows less of the page than the layout needs. It should shrink only down to three fifths of its own height, and the controls below it should move up with its lower edge. Only when even that is not enough should the page scroll. When room returns, everything goes back to its place.

Today a page's sheet asks for the room its children's geometry covers, and the scroll area scrolls exactly as far as the lowest control reaches. The existing scrolling test pins that down. A map is a TTab with a fixed size, so on a short page nothing gives. The sheet is taller than the viewport and the user scrolls past a big map to reach a row of controls, even when squeezing the map a little would show everything. The cause is that nothing ties the map's height to the viewport, and nothing ties the widgets under the map to the map's edge.

I am making this opt-in per map rather than changing every sheet. Some maps have no controls beneath them, or sit where shrinking would look wrong. The sheet's sizeHint must keep reporting the full layout, which is 770 + kSheetMargin by 428 + kSheetMargin in the test. That way the window still asks for enough room to show the map whole, and only the visible layout adapts. Shrinking the sizeHint instead would feed back into the window's size and never settle. The map's width and any widget beside it, rather than below it, must not move.

There are several edge cases. The floor is three fifths of the original height, 240 for a 400-high map. Below that the map stays at 240, the row stays at 244, and the scroll range becomes 268 + kSheetMargin − 200 for a 200-pixel viewport. So the scroll range must be computed from the shrunk layout, not from the sizeHint. When the viewport is at or above the full need, 428 or 500, the map keeps 400 and nothing scrolls. Growing back, for example to 450, must restore the original heights and positions exactly, so I keep the original geometry rather than accumulating deltas. The map's own Height() and its OffScreen() picture must follow the widget's height, or painting goes stale or gets clipped.

The test builds a 700×400 RPM map with a row under it and a widget beside it. It then drives the control's height until the viewport reaches each target room, and checks these for each step: the map's widget height, Height(), and picture height; the fixed width; the row's and the neighbour's geometry; the scroll bar maximum; and the unchanged sheet sizeHint. The steps run through a sequence that shrinks, hits the floor, scrolls, and recovers.